The title in the navigation bar is not centred on the bar. It is centred in whatever space the bar items leave. When a screen has a back button but no right item, or a right item much narrower than the left side, the title drifts off to one side. This looks wrong on both phone and tablet widths.

The title should sit in the middle of the bar whatever items sit beside it, as long as the bar has room. On a narrow bar the title must still keep enough space, even if that means it is no longer exactly centred.

Today the bar's QHBoxLayout puts m_back, m_left, the title with stretch 1, and m_right side by side, with 6-pixel margins at each end. The title therefore fills whatever the buttons leave, and its centre is the centre of that leftover span. Whenever the left buttons and the right button differ in width, the title is off-centre by half the difference. With a back button and no right item this is the common case.

I want each side to claim the same width as the wider of the two. I will wrap the back and left buttons in one plain QWidget and the right button in another. Each wrapper gets its own zero-margin layout, with a stretch pushing the buttons outward. I can then set each wrapper's minimum width to max(own hint, even), where even is the wider hint.

I considered placing the title by hand in resizeEvent. I don't like it, because button text changes arrive as layout requests rather than resizes, so I would miss them. Overriding event() and weighing the sides on QEvent::LayoutRequest catches both cases.

Feedback is the risk. Setting a minimum width could trigger another layout request, and that could loop. Two things prevent this. The hints come from the wrappers' layouts, and the minimums I set do not change those hints. I also return early when both minimums already equal what I would set, so a second pass does nothing. After changing the minimums I call layout()->invalidate(), so the request being served lays out with the new widths instead of waiting for the next one.

Narrow bars need a cap. I will limit even to a third of the usable width, which is width() less the 12 pixels of margins. The narrower side then grows at most to that cap, and the title keeps its room. In that case the sides differ and centring gives way. This matches elideBackTitle, which already limits the back title to a third of the width.

The header needs the event() override, the new private balanceSides() and the two wrapper members. The test should push a view controller at 320 and 1024 pixels wide, with no right item and with a short "Edit" item. It should check that the title's centre lies within a couple of pixels of the bar's centre. Because the bar only settles once the layout request is handled in the event loop, the check should wait with QTRY rather than asserting at once.